When Record is pressed while the song is playing, part-way into a song block, the saved take does not line up with the song. Played back or rendered, its loops fall somewhere else in the bars than they did, and the render differs from what was heard live from Record on. A take should sound from where it began. Documents saved before this change should still open with their takes intact.

Today a take armed while playing records only the song frame, taken from `trackChangeFrame(-1)`, with `origin` set to `framesGiven()`. Nothing records how far into the song block the first frame fell, so playback starts the song without that offset and the calls land early. I'll store the song block plus a `lead` in output frames. Playback starts the song at the block, and every call's frame is shifted by `lead`. That beats storing an exact mid-block song frame, because the engine probably can only start songs on block boundaries. The take encoding gets a trailing 8-byte lead and the layout goes to 2. The decoder has to keep accepting layout 1 and read lead as 0 for it. It should also reject a negative lead and any layout above the current one.

In this document test I'll give the second take of `imageWithTakes` a nonzero start (playing, songFrame 63488, lead 1536), so the round-trip covers the new field. I'll also turn a fresh layout-2 encoding into layout 1 by hand. That means setting the byte, cutting the last 8 bytes, and shrinking the record's 4-byte length at offset 3 by 8. It should then decode equal to the original take, with lead 0.